When a toolbar's "more buttons" drop-down is open, it only closes when the user clicks its end mark again or picks something inside it. A click somewhere else, such as on the form or another window, or a turn of the mouse wheel, leaves it hanging open. A popup is expected to go away at any click or wheel turn outside it. The drop-down should close on any mouse button press, release or wheel turn away from itself and its mark, and also on a right-button press on the mark. Plain mouse movement should leave it open.

Today the quick-control code keeps only the open drop-down, in a static QPointer slot, and exposes OpenQuickControl and CloseQuickControl. The end mark toggles the menu through the toolbar's MarkState: state 2 means open, and resetting it to 0 closes the menu through the hook that InstallQuickControl installs. Nothing watches mouse traffic outside the menu, so a click on the form is ignored. I mean to add a mouse-message handler, CloseQuickControlForMouse, which I expect to hook into the application's mouse dispatch (the InputHooks path the test drives). Where exactly it gets wired in still needs checking in the install code.

The handler has to know which toolbar owns the menu, so I keep a second QPointer slot set in ShowQuickControl. QuickControlToolbar returns it only while the menu slot is still live, so a stale toolbar never answers. Moves (WM_MOUSEMOVE, WM_NCMOUSEMOVE) are ignored. So is any message whose widget is the menu or one of its descendants. A message on the toolbar is also ignored if its point, mapped to client coordinates, falls inside EndMarkRect, because the mark's own click handling toggles the menu; closing it here as well would make it reopen. The one exception is a right-button press, which closes the menu even on the mark. To close, I reset MarkState to 0 when it is 2, so the toolbar's mark redraws and the existing hook closes the menu. Otherwise I call CloseQuickControl directly. Bounds follow the Rect convention: left and top are inclusive, right and bottom are exclusive.

The header needs the canvas and window-handle includes for the new signatures. The test should open the menu with SetMarkState(2) and check that QuickControlToolbar returns that toolbar. It should then send a move over the form, a release on the mark and a release inside the menu, and the menu must survive all three. A wheel turn over the form must close it and leave MarkState at 0. A right-button press on the mark must close it too.